Scanner families are passed around as bare ints. Each call site compares them against kFamilyMV2, kFamilyQZ500 or kFamilyQZ600, and some assume 0 means "none". Nothing stops a stray number from getting through. The run settings should carry a typed family, so mistakes are caught at compile time and adding a family doesn't mean chasing scattered comparisons.

Right now RunSettings holds the family as an int defaulting to 0, and a comment lists the three kFamily constants. CRunSettingsSource::TakeRunSettings takes an int family too. Any integer type-checks, so a board version or loader number could be passed in its place without complaint. The other files are moving to ScannerFamily from link/scanner_family.h: RunRecord, the panel's atomic family, and the settings dialog's TakeRunSettings override. So this header has to match, or the override no longer lines up with the pure virtual.

I'm replacing the int field and the parameter with the enum, defaulting to ScannerFamily::kNone in place of 0. I considered only updating the comment, but a comment can't enforce anything. Implementers of TakeRunSettings probably all need the new signature. The dialog one is handled; any test fakes still need a look. A test should confirm that a default RunSettings reports kNone. It should also confirm that TakeRunSettings copies the given family through unchanged.